Every profile store has to supply its own integer and boolean read and write, even though these are only text with a fixed format. The disk-backed store and the in-memory store each carry their own copy of the number parsing and the "1"/"0" encoding, and the two copies can drift apart. Any new backend would have to copy them a third time. I want one agreed meaning for how integers and booleans are read and written, shared by every store, so that a backend only has to handle plain text.

Right now `ProfileFiles` declares `readInteger`, `readBool`, `writeInteger` and `writeBool` as pure virtuals. `IniProfileFiles` and `MemoryProfileFiles` each override all four. Their integer reads do the same thing. They load the document, look up the key, and if text is there they run `parseInteger` on it and fall back on failure. Otherwise they return the fallback. `readBool` turns the fallback into 1 or 0 and compares the parsed integer against 0. The writes format with `QString::number` or write "1"/"0" through `writeString`. None of this depends on the backend beyond `readString` and `writeString`, so the duplication is accidental.

I plan to make these four ordinary non-virtual members of the base class, built on the virtual `readString` and `writeString`, and delete the overrides from both subclasses. Another choice would be to keep them virtual with a default body. That would let a backend quietly redefine what an integer or boolean means, and avoiding that is the whole point. Making them non-virtual fixes the encoding in one place. The header comments that define the format (an optional sign, decimal, nonzero means true, stored as "1" or "0") then describe a single implementation.

The subtle case is a missing key. The old code separated "absent" from "present but not a number". The shared version asks `readString` for a null `QString` as the fallback and hands that to `parseInteger`. This holds only if a null or empty text never parses. I expect it doesn't, but I need to confirm `parseInteger` rejects it. A key stored with an empty value also has to keep giving the fallback. I should also check that nothing else, such as test doubles or other subclasses, still overrides these names, because with `override` removed from a non-virtual base they would no longer compile. Callers keep the same signatures, so they shouldn't need changes.

Tests should cover both stores through the base interface. A missing key returns the integer fallback, and `readBool` returns its fallback for both true and false. Signed and unsigned decimals round-trip. Non-numeric text falls back. "0" reads false and any other integer reads true. `writeBool` stores exactly "1" or "0", which can be checked with `readString`.